Importing a profile refuses oversized files only through a by-name size check done in the dialog, before the file is opened. A file swapped in after that check is still read. Any caller of the profile reader other than the dialog gets no size limit at all. A far-too-large file should never be read, whoever reads it.

Today ImportProfile builds a QFileInfo on the path and checks isFile() and a size of at most its own kMaxProfileFileBytes. Only then does it call ReadProfileRecord. That check looks at a name, not at the file that is actually opened. It also sits only in the UI, so a tool's input or any other reader skips it. The limit belongs with the reader. I move the constant into the profile header as a uint64 and have ReadProfileRecord pass it to CStdioFileEx::Open. Open compares the size from fstat on the opened descriptor. The dialog's QFileInfo check and include then go away. The non-regular-file case is probably already covered by the S_ISREG test in Open.

The header comment on ReadProfileRecord should list the too-large file among the failures that leave the record untouched. A test should write a valid profile twice. As written, it must read. Padded with newlines past the limit, the read must fail and the record must stay at its defaults.